Writing the SQL text of field values is a hot spot when large tables are dumped: every cell of every row goes through it, and each one builds and throws away intermediate strings. Texts are converted to UTF-8 and quoted through several temporary copies, numbers are first turned into a std::string, and get_fld_append_str follows its own separate path. Dumps of big tables should get faster without any change to the SQL they produce: the same quoting, escapes, NUL handling, NULLs, logical literals, custom conversions and number forms as today.

Today quote_as_utf8 resizes `out` to four bytes per character plus the quotes, writes through put_quoted_char, and then cuts the string back. That resize runs even for a three-letter name. put_quoted_char checks the escape with `c > '\\' ? 0 : escape_letter(c)`, which is a switch on every ASCII character up to the backslash. sql_to_utf8 calls tk_unicode_to_utf8, and when the text holds a NUL it splits the text around each NUL and appends the pieces. In append_fld_str, the logical-literal check and is_acceptable2 run for every field, whatever its type. A number is formatted with field->to_string() into a heap string before is_plain_number looks at it. get_fld_append_str repeats the logical, custom and value_text chain instead of sharing the faster path.

I want a 128-entry table, built at compile time from escape_letter (made constexpr), so the escape test is a single load. I have to check that escape_letter gives 0 for every character above the backslash, because the old code never asked it about those. If it ever returned nonzero there, the table would change the output. A new put_quoted writes the quotes and handles the two common cases inline: an unescaped ASCII byte, and a two-byte code point below 0x800. Everything else still goes through put_quoted_char. For texts up to 64 characters the result goes into a stack buffer of 4·64+2 bytes and is appended in one call. Longer texts keep the resize-and-cut approach. A new append_utf8 uses the same split for unquoted text. sql_to_utf8 can then encode each character with tk_utf8_encode and write a NUL as a NUL byte, so the special NUL loop goes away. I still need to confirm that tk_utf8_encode gives the same bytes as tk_unicode_to_utf8 for every character, surrogates and out-of-range values included.

In append_fld_str I read the type once. I only ask for a logical literal when it is VT_BOOL, and only call is_acceptable2 when the new may_accept_type allows it. Both checks rest on assumptions I have to verify. logical_literal must probably return null for every non-bool field. may_accept_type must accept every type that is_acceptable2 could accept, or custom conversions will silently stop applying. Custom output goes through append_utf8 directly, with no temporary string.

For an empty value (fvt below 2) in a non-text column that allows NULL, I write "NULL" directly. For a NOT NULL column the code falls through to the existing default path. This should match what value_text produces, and I need to check that. For numbers I use print_number into a 64-byte stack buffer. It has to move to the public part of ole_variant, and its comment there already says 64 bytes always suffice. An integer type that printed something is taken as plain without scanning it. Every other type still goes through is_plain_number, now on a string_view. If print_number returns 0, that empty view should fail is_plain_number and fall through as before.

Keeping get_fld_append_str as a second copy of this logic would let the two drift apart. So after its placeholder check it builds a string and calls append_fld_str. That also gives it the numeric, date and NULL fast paths. Callers of get_fld_append_str need a quick look to confirm they expect exactly what append_fld_str writes.

Tests should pin the output byte for byte. That means texts of exactly 64 and 65 characters, and the two-byte boundaries at 0x7F, 0x80, 0x7FF and 0x800. They should cover four-byte characters, every ASCII escape, and embedded NULs in both quoted and unquoted text. For fields, they should cover VT_EMPTY and VT_NULL in nullable and NOT NULL columns, booleans, a custom-converted field, negative and extreme integers, and doubles and decimals, in both a text column and a numeric column. Each case should be checked against the current output, and get_fld_append_str and append_fld_str should give the same result.